The main window is meant to use the first installed face from a short preference list that stands in for "MS Sans Serif". When the installed font database lists a face with a foundry suffix, such as "Name [Foundry]", that face is never matched. The window then falls back to a generic sans serif on such systems. The preferred face should be picked, and a test should check which face the window ends up with.

WindowFont() currently reads QFontDatabase::families() once and checks each preferred family name against that list case-insensitively. It avoids hasFamily() so fontconfig is not asked to resolve every name. When several foundries provide the same family, the list holds entries like "Liberation Sans [Foundry]". The plain name then never equals any entry, and the lookup skips a face that is actually installed. I'll strip everything from " [" onward in each entry before comparing. That keeps the single cheap look at the database and doesn't move to per-name hasFamily() calls. Where there is no suffix, section() returns the whole name, so those entries are unchanged.

The existing test checks the 11-pixel size and that child controls share the window's family, so this bug passes unnoticed. I'll add a check that walks the candidate faces in the same order as the preference list, probably. It uses hasFamily() to find the first installed one and compares it with QFontInfo's family, also trimmed at " [". If none of the candidates is installed, nothing is asserted. The test's list still needs checking against the real list in WindowFont().